Some character sprite frames the game plays are drawn with a limb or a held tool running into the frame's top, left or right edge, where it gets cut off. The wrench pokes out of the repair frames, the outstretched arms in the front and back dance poses hit the sides, and other frames (some walk steps, the tool-holding dance frames) probably do the same. Every used frame should show the whole figure inside its 82×130 cell, soles still on the bottom row, and a test should catch any future pose that clips.

Each sheet is a grid of 82×130 cells, and the soles already sit on row 127 as the existing test requires. Nothing checks the other edges, though. In `dancePose`, cases 44 and 46 call `armsAndLegs` with 1.55 for both shoulders and 0.1 for the elbows. That is nearly straight arms swung far out, which probably reaches past the cell sides in the front and back views. For the tool character, the repair frames lean the body by 0.18 with the wrench at `toolAngle` -1.3, so the wrench sticks out past an edge. The dance frames hold the tool at 0.2, which probably points it out sideways.

I keep each pose's idea and pull the parts in. For 44 and 46 I lower the shoulders to 0.8 and bend the elbows to 1.45, so the arms fold up instead of spanning the cell. For 51 I raise the arm values to 2.25 and 0.35 so that pose reads better alongside the others. For the repair frames I set `hipShift` to -5, which moves the whole figure back from the edge the wrench points at. Changing the lean or tool angle instead would alter how the repair motion looks. The dance `toolAngle` becomes 2.7, so the tool turns back toward the body.

The walk frames for the sheet that builds walks with `tune(walk(...), true)` now sample even phases, `i * 2`, instead of odd ones. Which phases clip needs checking against the new test rather than guessing. The soldier's side-view rifle also needs redrawing in the figure code, laid across the near arm with its grip in the near hand and much less forward reach, since that one probably clips the side too.

The test should be extended rather than duplicated. For every used frame it should still require the lowest opaque row to be 127. It should also sum alpha over the leftmost column, the rightmost column (offset 81) and the top row of the cell, and expect zero. The bottom edge is left out because the soles belong there. The test should walk every used frame on every sheet, so a later pose tweak that reintroduces clipping fails with the sheet name and frame number.